While the X11 menu bar or its pop-ups are open and the user moves through the items with the keyboard, the owner window is not told which item is highlighted. It is also not told when the menus close. A frame's status bar therefore cannot show an item's prompt during navigation, and it cannot go back to the idle message afterwards. The wanted behaviour is what Windows applications expect. The owner hears of each highlighted item, including its id (or position for a pop-up) and flags such as grayed or pop-up. It also hears a final "menu closed" notice, and the frame's message pane follows along.

The X11 menu tests already let a MenuFrame record WM_INITMENUPOPUP handles and drive keyboard steps through the bar and its pop-ups. I have no sign that the menu code sends WM_MENUSELECT as the highlight moves, so probably it does not. I can confirm that by checking the highlight-change path in the menu implementation. Without that message the frame's usual handling can never fill the status bar's message pane. That handling maps the id to a prompt string, shows nothing for a pop-up, and shows the idle text on close. The cause is a missing notification, not a status-bar bug.

The notification has to match the Win32 contract exactly, because frame code reads it the same way. The low word carries the command id for an ordinary item or the position for a pop-up item. The high word carries the flags: MF_GRAYED for a disabled item and MF_POPUP for a submenu. When the menus close, the flags are 0xFFFF with a zero menu handle. Separators are skipped during navigation, so they must not produce a selection. I want one message per actual highlight change and a single close message at the end. Both Escapes must together give only one close notice, not one for each level.

The test asserts the exact sequence of (id, flags) pairs. F10 then Down opens File at Open, giving {101, 0}. Down moves past the separator to Gray, giving {102, MF_GRAYED}. The next Down reaches More at position 3, giving {3, MF_POPUP}. Escaping out gives {0, 0xFFFF}. This pins down that the separator is skipped, the grayed flag is reported, a pop-up is identified by position, and close is announced once. To record the pairs, MenuFrame needs a vector that its WindowProc fills from LOWORD and HIWORD of wParam.

To cover the visible effect, I attach a CStatusBar with a single ID_SEPARATOR pane. While More is highlighted the pane should be empty, since a pop-up has no prompt. After close it should equal AfxLoadFrameworkString(AFX_IDS_IDLEMESSAGE). I also check that the text is non-empty, so the test cannot pass with both sides blank. This needs the statusbar header included in the test file. It also needs the frame's existing menu-select handling, which I should still verify is wired to the status bar on this platform.